The test suite only builds and runs on POSIX systems. The shared test helper header pulls in unistd.h, makes temporary directories with mkdtemp, and opens files through fopen with path.c_str(). The test files read /proc/self/fd, stat and lseek directly. We want the tests to compile and run on Windows as well. Tests that truly need POSIX-only features should skip clearly rather than fail to build.

The helper header ties itself to POSIX in three places. It includes unistd.h. TempDir builds a pattern under temp_directory_path and hands it to ::mkdtemp. read_file and write_file pass path.c_str() to std::fopen, and on Windows that is a wide string, so the calls do not compile. I am collecting these operations behind one platform header, included here in place of unistd.h, instead of scattering #ifdefs through every helper. The header offers open_file taking a filesystem path and a mode, plus make_temp_directory, and TempDir's constructor simply initialises path_ from it. Cleanup with remove_all in the destructor stays as it is.

The test files copy their own /proc/self/fd walkers: descriptor_of in the load tests and open_descriptors in two others. They also call stat for st_blksize and lseek for the file position. These move into the same shared layer as test::descriptor_of, test::open_descriptors, test::stream_buffer_size and test::descriptor_position, and the position type becomes int64_t rather than long, since long is 32 bits on Windows. Some tests have no Windows equivalent. The fork plus RLIMIT_AS test skips, and so does the /dev/full case via test::skip_case. Removing an open file may be refused on Windows, so that remove call takes an error_code. Behaviour on Linux must stay identical, and the existing tests check that.